The main window's UI-building routine is one long function. It creates the menus, every panel, the status bar and all the signal wiring in a single body, which makes it hard to read and hard to change. Split it into per-section builders so each part can be followed and edited on its own. The window's appearance and behaviour must stay exactly as they are.

Today frmMain::BuildUi does everything in one body. It adds the File menu and About, then creates the central widget and its grid. After that it builds the Detector, Communication and Signals group boxes in sequence, separated only by comment banners, and goes on to the command buttons, address chooser, notices and status bar. I want each section in its own private member that takes the parent widget and returns its QGroupBox. BuildUi then only assembles the layout: grid positions, the right-hand column, stretches and the final resize. Menus, notices and the status bar get void builders. The button and address wiring moves into ConnectCommandButtons and ConnectAddressChooser, called after all widgets exist. I'm doing the same split in frmComm.

The header needs a QGroupBox forward declaration and the new private declarations. The main risk is ordering. Widgets such as lblSnTest_ and lblVer_ must be created before the grid adds them, so BuildNotices has to run before those addWidget calls. The member pointers set inside the builders must still be filled before any connect uses them. A test should check that object names like FrDetector and FrCom, the grid placement and the menu actions stay the same.